Today, when either end of a two-ended pull-to-refresh list is released past its control, the helper finishes the reload on its own one run-loop turn later, and the screen never learns a load was asked for. The screen that owns the list should get the request as its own "loadMoreRows" action. It should then end the reload itself, so each screen decides what a load means and when both controls close.

Right now pullToRefreshTriggered and bottomPullToRefreshTriggered both call finishOnNextTurn. That function posts a closure through RunLoop::main().postAfter(0, …), keeping the refresh object alive via shared_from_this() and calling reloadFinished. The owning screen sits entirely outside that loop. I want the trigger to go to the screen instead. attach will take the owner as an NSObjectPtr and store it weakly, because the screen owns the refresh object. A strong reference back would form a cycle. When an end triggers, I look up the owner and use performSelector("loadMoreRows", nullptr, 0.0) so the call lands on the next turn rather than inline. That still lets the manager finish its release handling before a finish arrives, as the old deferral did. If the owner is gone, nothing happens, and the RunLoop include can go.

Both callers have to change as well. TransactionsViewController and FundTransferHistoryViewController need to pass shared_from_this(), register a "loadMoreRows" action, and answer it by calling refresh_->reloadFinished(). That call needs a guard for when refresh_ is empty. The header comment should describe the new flow. A test should check two things. First, after releasing either end, the controls stay in their loading state until the next turn and then both close. Second, a destroyed owner leaves them loading without crashing.